Every savepoint, release, rollback, begin and commit is parsed again each time it runs. These statements run over and over during deletion and conversion, once per return and per work group. They should be prepared once and reused until the database closes, so that this repeated work stops adding cost.

Today `TDataModule1::deleteData` sends "savepoint delete_return", "release delete_return" and, on error, "rollback to delete_return" through `DB_dIver.exec`. That path accepts one or more statements, so it probably prepares and finalizes the text on every call. The same holds for the savepoints in `TRunStore` and `UDF_CheckDBSum` and for `beginWork`, `commitWork` and `rollbackWork`, which all run per return or per group. I want a single-statement entry point, `execKept`, that goes through `prepare(sql)` so the statement stays kept until `close()`. It steps the statement to completion and resets it afterwards. I keep `exec` for genuine multi-statement text and make every caller of these fixed strings use the kept path.

The error path needs care. When `sqlite3_step` fails, I read the extended code and message first, then reset the statement, and only then throw `EDBEngineError`. That leaves the kept statement reusable. This matters because the rollback and release in the catch block here may fail, for example when the engine has already rolled back, and those failures are swallowed. Each string must be exactly one statement. The lower-case texts here differ from the upper-case ones elsewhere, so they are probably kept as separate entries, which is fine. A test should run the savepoint cycle many times, force a failure, and check that the same statement text still runs afterwards.